When the converter shows the data file name, the current directory or the "could not write" error, the name is printed like ordinary text. If it contains control bytes, such as a newline or bell, the screen acts on them: the cursor jumps, the layout breaks, or the terminal beeps. Names from the file system should instead appear as visible characters, one cell per byte, without changing the screen in any other way.

Today `showConversionStart` and `showWriteError` send `dataFileName(bitmapName)` and `currentDirectory()` through `write`/`writeLine`, which call `printText`. On the screen that path ends in `writeToScreen`. That function updates the column with `columnAfter` and passes each byte to `writeByte`, which interprets control bytes. A hostile or simply odd name can therefore move the cursor or ring the bell in the middle of the status panel. I don't want to clean up the name at its source, because the real name is still needed to write the file. Only how it is displayed should change.

So I'll add a screen path where every byte is a character: `putCharacter` for each byte, and the column advanced by exactly the byte count. The last-column pending-line case must also apply to glyph output, not only when `endsWithCharacter` holds. Redirected output still passes bytes through unchanged, and non-screen destinations probably print as `printText` does. I'll add thin `writeName`/`writeNameLine` wrappers and use them at the three call sites. The error line's fixed text has no control bytes, so it is unaffected. A test should print a name containing a newline or bell and check that glyphs appear, the column advances one per byte, and a name ending exactly at the bottom-right cell leaves a pending line.